The options dialog tests no longer match how the data sheet writes converted values. A plane converted to the slash notation now reads with spaces around the slash, for example "40 / 210", and a line keeps a full quadrant such as "30 SW 40". The end-to-end Wulff/upper-hemisphere test also depends on whatever net earlier tests left on the canvases, and it can click empty space beside a radio button. On the import page, the field lists get squeezed below a usable height. The tests should state the current notation text, start from a known canvas state, and click where a click counts. The field lists should stay readable.

The OptionsUi tests check the strings that `sheet->sheet().field(row, Field::Value)` returns after the data page's OK converts the sheet. Today they expect compact forms: "40/210", "40/120", and a line written with a one-letter quadrant, "30 S 40" or "120 S 40". The sheet formatting now puts spaces around the slash and writes both quadrant letters, so these expectations are stale. The end-to-end case, after the plane-notation change, now reads "120 / 40" rather than "40/120". I only update the expected text and leave the assertions themselves alone. The comment that a line keeps its notation still holds. Only the spelling of the quadrant differs. The formatting code lives in the datasheet layer, so the test probably needs `datasheet/ImportExport.h`, as the dialog source does.

The end-to-end test has a hidden dependency. It clicks the Wulff and upper-hemisphere choices and then expects the "Change the canvas ?" prompt. That only makes sense if the canvases are not already on Wulff. If an earlier setup or test left `kStyleWulff` set, the clicks change nothing and the expected prompt may never come. So I clear the Wulff bit in `settings().StyleCnvs`, copy it into each canvas's `model().lStyleCnvs`, and call `NettoyerWP()` so each plot redraws from that state. The comment states the start: Schmidt net, lower hemisphere. I assume lower hemisphere is what the cleared style means. That assumption is worth checking against the other style bits before relying on it.

The clicks themselves are fragile. `QTest::mouseClick` with no position presses the widget's centre. A radio button stretched across a grid cell has empty space there, and Qt's button hit test probably only accepts the indicator and label area. The click then toggles nothing. Clicking at x = 8 and half the button's height lands on the mark whatever the layout width. I loop over the two choices instead of repeating the call. I prefer this to calling `setChecked` directly, because the test is meant to go through the dialog's own controls the way a user would.

The import page shows the same layout pressure. Each field list built by `listOf(kFieldItems)` sits in a grid row and can be squashed below its own size hint, which makes the items unreadable and distorts the saved page pictures. Setting the minimum height to the list's size-hint height keeps it whole while still letting the grid widen it. I apply it per field in the same loop that creates the list, so every column gets it.

What the tests should pin down: the exact converted strings for a plane and for a line after Yes, and the unchanged sheet after No, including the quadrant spelling. The end-to-end run should prompt for the canvas change from a known Schmidt start, and should then yield "120 / 40" once the new plane notation is applied. The saved pictures stay as visual evidence. The assertions carry the checks.